The background sheet in a model window reaches straight into the raytrace renderer object. It locks the renderer's background mutex to read the current type and cube-map index, and it walks the renderer's background parameter table and cube-map name list. Its static Apply pushes the choice into both the renderer and the plug-in document. That ties a plain dialog to renderer internals and threading, and it makes the sheet hard to test. The sheet should open on a plain snapshot of the available choices. Applying the choice should belong to the renderer adapter, and the sheet's behaviour should not change.

Today the constructor takes a RaytraceImpl reference and keeps it. It takes a lock on backgroundMutex to copy backgroundType and cubeMapIndex. In simulation mode it counts through backgroundParams, skipping BackgroundTexture, to find the position of the current sky. updateMode then reads cubeMapNames as wide strings for the texture list. For the sky list it walks backgroundParams again, skipping BackgroundTexture and converting param.name. The static Apply sets the renderer's type and texture, writes both values into the LRDocument and asks for a settings rerender. So the dialog knows about locking, internal containers and the document. The adapter already sits between the window and the renderer, and it is the natural owner of all of that.

My plan is for the sheet to take a BackgroundChoices value by value and move it into a member. The value holds the current backgroundType, the current textureIndex, the cube-map names as a QStringList and the skies as (type, name) pairs with the texture entry already left out. The adapter builds it through backgroundChoices() and does the locking and filtering there. Apply moves to LumaroamRenderer::applyBackground, so the window calls the adapter instead. I could have kept the reference and only added accessors on RaytraceImpl. The sheet would still depend on the renderer and still re-read it on every mode switch, though. A snapshot is simpler, and the header can drop its forward declarations of LRDocument and RaytraceImpl and include the adapter header instead.

The edge cases stay as they are. A texture index of -1 still becomes a very large uint64_t through the int64_t cast. The bounds check against names.size() then leaves nothing selected, and I compare against uint64_t(names.size()) so the comparison does not mix signed and unsigned types. The remembered sky is still its position among the non-texture skies, which now means its index in choices_.skies. That works only if the adapter leaves out BackgroundTexture and keeps the same order as backgroundParams. I should check that in backgroundChoices(). The sky list now stores the type straight from the pair as item data, so ok() still reads it with currentData().toInt().

Other places need work too. The window code that opens the sheet and calls Apply has to switch to backgroundChoices() and applyBackground, and the header comment should point to the adapter. The tests can no longer touch backgroundMutex, backgroundType or cubeMapIndex directly. They should use GetBackgroundType and GetBackgroundTexture, plus a test peer for seeding cubeMapNames and calling InitBackgroundParams if those become private.

The tests should pin down the following. The sheet opens window-modal and in simulation mode, and its list holds no texture entry. OK in texture mode gives type 8 and the chosen index. Applying through the adapter updates the renderer and records setBackgroundType 8 and setBackgroundTexture 2 on the plug-in. Cancel changes nothing. One more check is worth adding: with an index of -1 and texture mode chosen, the list opens with nothing selected.